On the main table, a screen-reader user cannot follow a double-up. The speed buttons, lamps and cards do not say what they mean while a double-up is running. After a guess, nothing announces which card turned or what was won. Users who rely on assistive technology need four things: the buttons should name their double-up meaning with the matching key, the lamp should say which card is in play, each card should be named once it turns, and the outcome of each guess should be spoken. Once the double-up ends, the buttons should go back to their normal names.

I am extending the table test that drives a whole hand and a double-up from the keyboard alone. I want to pin down what assistive technology is told at each step. Today the test checks only the game state (DoubleActive, Win, DoubleRound, Credit) and the caption "Double Red-Black". It checks nothing about the accessible names of the controls.

The button names are probably refreshed from the table's timer, so I call Timer1Timer before reading them rather than assuming they update the moment the double-up starts. After 'D' starts the double-up, each speed button should carry its double-up meaning with its key: "Guess black (+)", "Guess red (-)" and "Bank all (Enter)". Lamp 1 should say "Lamp 1: double-up, this card", and card 1 should read "Face down" before the guess. After setHand gives a black five and '+' wins, card 1 should read "Five of spades". The Announcer child of AntiAliasLabel1 should hold "Five of spades: win 40." as its last text, so a guess's outcome is spoken as a single sentence. I reach the announcer through findChild, which means the label probably needs exactly one such child; that still needs confirming where the announcer is created.

The edge case I care most about is returning to normal play. After the double-up ends and the credit is banked, another timer tick should rename LbSpeedButton4 back to "Bet up (+)". Without that check, stale double-up names could linger unnoticed. I read names through access::nameOf instead of accessibleName, because the names are probably set through the project's own accessibility helpers, as the coach panel does with access::setName. That means the test has to include widgets/accessibility.h.